The path helpers (program folder and program name) depend on the platform layer only to find the running executable, so the basic support code cannot stand on its own. The program also has no shared way to find the per-user folder for its settings and data files. On freedesktop systems that folder should follow XDG_CONFIG_HOME, falling back to ~/.config, and should be created on request. If no usable profile folder exists or it cannot be created, the program should use its own folder rather than end up with nowhere to write.

Right now ProgramPath and ProgramName call Platform::ExecutableFile, and the header for that is the only reason this support file includes platform/Platform.h. The platform tests check that the executable is the canonical form of QCoreApplication::applicationFilePath. Finding the executable is small and general, so I want it here beside the other path rules. The platform version and its test can then probably go, and the other callers of Platform::ExecutableFile still need a look.

My local ExecutableFile reads the /proc/self/exe link first. The link resolves to the real file, which matches the canonical path the old test expected, and it works before any QCoreApplication exists. That matters because ProgramPath caches its value in a static on first use. Where the link is missing, I use Qt's applicationFilePath when an application object exists. Otherwise I return an empty string rather than guess.

For the per-user folder, the obvious route is QStandardPaths::GenericConfigLocation, which yields $XDG_CONFIG_HOME or ~/.config. The catch is that Qt takes a relative XDG_CONFIG_HOME as it is, while the base directory rules say a relative value must be ignored. So when the location is not absolute, I build the home path plus "/.config" myself. Either value can carry trailing slashes, for example from an environment variable like "/a//". I strip them with a small helper that leaves the root "/" alone, so that appending a delimiter and a subfolder never produces doubled separators.

The app-data lookup joins that base with the caller's subfolder. If create is set, it makes the whole path with mkpath. An empty base or a failed mkpath falls back to ProgramPath, because an unusable profile must not leave the program without somewhere to keep its files. When create is false, I return the path unchecked, which lets a caller ask where files would live without touching the disk. While I am here, I will reword the ShortenPath comment about p0 and p1 so it explains itself, and rename the matching test row, since neither should point at an outside description.

The tests belong with the other PathUtils tests, using the sandbox home and environment helpers. executableFile should compare against the canonical applicationFilePath, as before. appDataPath should cover an absolute XDG_CONFIG_HOME with trailing slashes, a relative one that must fall back to home plus .config, and creation of the subfolder. A further test should make creation fail, for instance by putting a plain file where the folder must go, and expect ProgramPath back.